Summaries of exports and packs come back as one string with CR LF hard-coded between the lines. Every front end then gets Windows line breaks, whether it is the console or the page. The summary should instead be a set of separate lines, so each caller can lay them out its own way. Also, the workbook export says "1 empty translation entries" where the other exports say "1 empty translation entry".

Each mode today builds its summary by appending "\r\n" and the next line to a std::string. This happens in exportWorkbook here, in exportJson and exportPo, in the pack modes, and in workbookSummary and packSummary. So the line break is fixed at the point where the text is made, not where it is shown. I want these functions to return a std::vector<std::string> of lines. Outcome probably has to accept that, and its consumers still need a look to write one line per entry with their own ending. exportWorkbook then only has to move the lines from workbookSummary onto its own list. For an unpaired export the list holds just the "strings processed" line, as before.

While here, the empty-unpaired message is written out three times. The workbook copy uses std::to_string and is always plural. I will put it in one shared messages helper built on counted. That fixes the singular case and keeps the wording the same across all exports. A test should check the exact lines returned, both with and without empty unpaired entries, and cover a count of one.